In the French interface, the standings heading is only partly translated. It gives the tournament type and player count, plus the round on some views, but the type's name inside it does not come out in French. The whole heading, type name included, should read naturally in French, so the standings view does not mix languages.

The message table already translates top-level messages and their nested reasons and summary lines. The standings heading is built from a type name, a player count and sometimes a round number. If I pass the type name in as plain English text, the French line around it still carries the English name. I want the tournament type's name to be a translatable value, made through TournamentTypeName, so MessageText can render it in French. Formatting the heading as an untranslated string would be simpler, but it would skip the catalogue. The same goes for standings-export errors, which should go through a StandingsNotSaved message with the reason attached, not a single Untranslated string.

The test should pin down both heading shapes. With two it is "Double tournoi à la ronde, 3 joueurs". With three it is "Suisse, 8 joueurs, 1 ronde", which also checks that a count of one takes the singular "ronde". The plural rules for players probably need the same care.